The folder chooser for "Save This Capture Here" blocks the app while it is open. It isn't tied to the window that opened it, and it can return after the review it was opened for has been saved, parked or replaced. The choice should be made without freezing the app and should appear over the asking window. A late answer must not change whichever review is open by then.

Right now chooseReviewFolder calls the folder picker's present function synchronously. It passes a starting path, a button title and a message, and waits for an optional path. The picker gets no parent widget. It then applies the chosen folder to whatever review session is current. The folder picker service is becoming asynchronous: present now takes the parent widget and returns a Task of an optional path. So I am making chooseReviewFolder a coroutine that takes a QPointer to the parent and co_awaits the picker. ReceiptFlow's chooseDefaultFolder gets the same treatment. AppModel forwards both with a defaulted parent.

Because the wait can now let the event loop run, the review can be saved, parked or replaced before the answer arrives. I keep the session pointer captured at the start. After the await, I go on only if m_context.reviewSession() is still that same session. Otherwise the folder would be applied to a review the user never chose it for. A missing picker now returns early. Tests need the harness picker to return an answered task and need to finish the returned Task. A useful test would swap the review during the wait and check that the new review's destination is unchanged.